The widgets of the main window are still named after the Chinese designer labels, such as 组合框_计算题类型 and 选择框_除. Code, comments and tests have to refer to them by those opaque names. The controls should get descriptive English object names, and tests should find them by those names. Separately, the knowledge of which formula kinds hide one number of an exercise, and how that hidden number is written, is scattered. It should live in one place next to the formula-kind positions. The problem-type code lookup is no longer needed.

This header declares the position enums FormulaKind and NumberType. Its comments point at the list widgets by the old designer names. With the controls renamed to formulaKindList, numberTypeList and precisionList, those comments have to follow so that they name something that exists. The same rename runs through the Control enum, the OperandKindSlot comments and the tests' chooseEntry and click calls, which now use names like divisionCheck and sizeList.

Callers decide in several places whether a kind hides a number: Equation and FillInBlank. Which mark stands in for it is decided the same way: "x" for the equation, "(  )" for the fill-in. I want two constexpr helpers inside the FormulaKind namespace, hidesNumber and hiddenNumberMark, so the rule sits beside the enum values it depends on. The enum is unscoped inside the namespace, so the helpers can take a plain int like the rest of the API. hiddenNumberMark returns "x" for any kind that is not FillInBlank, so callers should only ask it after hidesNumber says yes. That order is worth a short test. The call sites that compare kinds by hand still need a look so they switch to the helpers. Returning string_view also needs the right header included here, which I should check.

problemTypeCode and kCategoryProblemTypeCode map a 组合框_题型 entry to 0…6 or 99. Nothing should rely on that mapping any more, so I drop the declaration and the definition together. I still need to search for remaining callers before removing it. Tests should pin both helpers for every kind and confirm that the renamed widgets are found by their new object names.